Smooth PNG tiles antialias all four edges of their diamond. On a map, each tile is composited over the ones drawn before it by its alpha. Two partly transparent rim pixels laid over each other never add up to full opacity, so background shows through a thin seam between neighbouring tiles, whichever order the map draws them in.

The lower edges of a smooth tile should instead be drawn whole, so the neighbours cover them cleanly. The upper rim should stay antialiased. The reference comparison used by the tests has to accept tiles built this way.

Today the reference for a smooth tile has one share per pixel. ReferencePixels stores min(1, covered) as the coverage. SmoothPsnr expects an alpha of 255 × coverage × alpha, and expects the colours premultiplied by that same opacity. It skips only pixels whose coverage is zero and whose actual alpha is zero. That matches a tile that fades out on every edge, which is exactly what leaves seams on a map. Compositing a over b gives a + b(1 − a), which stays below 1 even when the two rim shares add up to one.

The sampler is to gain a separate "drawn" share. It is the coverage without what the piece's right and bottom edges cut off, that is, without the diamond's lower edges. It counts only where the pixel is covered at all. The block-face constructor keeps drawing every pixel as far as it is covered.

The reference must mirror this with its own geometry, not copy the production clipping. So ReferencePixel gets a drawn field. ReferencePixels sets it equal to the coverage, which keeps ReferenceSmoothBlock unchanged. ReferenceSmoothTile then overwrites it. It computes what a diamond twice the size, hung from the same top vertex, covers of the tile's box, using a single white texel through ReferenceFaceSums. Below the upper edges that diamond fills everything. It only applies this where coverage is positive, matching Drawn returning 0 for uncovered pixels.

In SmoothPsnr the alpha channel must now be compared against 255 × drawn × alpha. For colours, the fair comparison is what shows on a map. Later tiles hide the part of a lower-rim pixel outside the tile's own coverage, so what counts is the colour premultiplied by coverage. I scale the actual opacity by coverage / drawn, guarding against drawn being zero, where I fall back to a factor of 1. The expected colours keep coverage × alpha.

The skip test moves from coverage to drawn. A pixel that the reference does not draw and that is actually transparent is left out. A stray opaque pixel still counts against the score.

The existing reference tests should keep passing on these terms. A new map test should pin the behaviour down. It lays the PNG tiles out as a 4 × 4 map and composites them by alpha, both in drawing order and with lower tiles first. It asserts that every non-transparent pixel of the inner tiles ends fully opaque. It also checks that the top half still has antialiased pixels, so the upper rim has not simply been made solid. Sizes should include odd ratios like 40×30 and small ones like 16×8.